The lowest unit of the link, its shared state, still owns connecting, disconnecting, the receive poll's start and the default hooks. It reaches up into the carriers, the command channel and the download to do that. Connect and disconnect should instead belong to the carriers, above the command channel and the download. The state unit should then depend on nothing above it.

Today the link state file implements link_connect_port, link_disconnect_port, link_connect_bridge and link_start_receive_poll, and link_hooks_default puts handle_download_line in as the line handler. For that it includes carriers.h, command_channel.h and download.h, so the bottom of the link depends on everything stacked on it. I move those four operations and link_hooks_default into carriers.h and its source. The state unit keeps only small setters, link_set_port_connected, link_set_poll_timer and link_set_carrier_failed_handler, plus link_stop_receive_poll, link_carrier_failed and link_hooks_silent. The other way, keeping the operations in the state unit behind forward declarations, would still leave the dependency cycle, just hidden.

Initialisation order is the tricky part. link_hooks must not call a function in another file during static init. So the state unit fills it from a constexpr silent_hooks, and the carriers' static initialiser then swaps in the defaults with the download handler. The same initialiser registers link_lost, so a carrier failure seen in the command channel reaches it through link_carrier_failed without an upward include. A test should pin that link_hooks.line_handler is handle_download_line at startup and that link_carrier_failed calls link_lost. It should also pin that connecting without a driver still returns false. Callers that include link_state.h for the connect functions need to include carriers.h instead.